A planned pass, the kind the window draws and can interrupt with a stop flag, is drawn on one surface by one thread. A picture drawn all at once is already split into bands that draw side by side. On a large drawing the interactive view is therefore much slower than it needs to be. I want the planned pass to be drawn in bands too, split the same way as a whole picture. A stop must still end every band within a few thousand entities, and the pass must report that it was not drawn whole.

Today `draw_planned` takes a single `Surface&` and works out the area of the plan's rows over the whole client height. All of the drawing goes through the view's own `streams_`. The banded path, `draw_drawing_in_bands`, already draws several full-size surfaces at once. The index builder also takes extra streams: both `fit_by_index` and `entity_index` accept a `std::span<PassStreams> more`. That means the caller supplies the extra streams, and the source file starts threads itself through `<thread>`. As a result, interactive passes cannot use the cores the picture path uses.

I'll change `draw_planned` to take a `std::span<Surface* const>` of bands, each the plan's full size, and draw them the way `draw_drawing_in_bands` does. Each band needs its own store streams. Opening them on every pass would cost a file open per band per redraw, and redraws happen at every gesture. So I'll keep them in a member, `band_streams_`, which lives until `close_store` clears it.

`open_band_streams(count)` has two cases:
- When fewer streams are kept than needed, it opens a fresh set for `count` bands.
- When enough are kept, it calls `read_header` on each kept entity stream. That way they forget what they buffered and take the file's size afresh, as the view's own streams do after a reopen.

Any failure clears every kept stream and returns false, so a half-open set never lingers.

With the streams held by the view, `entity_readers()` can gather the view's entity stream plus every kept band stream. `fit_by_index()` and `entity_index(stop)` then drop their span parameter. I'll also hold a `BandThreads` member rather than starting threads ad hoc in the source file, and drop `<thread>` there.

There are several edge cases:
- An empty span returns false straight away.
- When the band count shrinks between passes, the extra kept streams stay open and unused by the drawing. They still feed the index build through `entity_readers`, which is harmless.
- The stop flag is shared by all bands. If any band sees it, every band has to wind down, and the pass as a whole returns false.
- The header comment must say that the further bands' streams outlive the pass. It must also keep the rule that nothing but `view` and `gesture` may touch the view during a pass.

Callers of `draw_planned` need updating. The picture-drawing code currently builds band surfaces inline in `draw_picture`. I'll pull that into a small class that owns the images and optional white-paper wrappers, exposes the surfaces, and joins the bands afterwards. Band k of n gives rows [k·h/n, (k+1)·h/n). Then a planned-picture function can reuse the same setup.

A test should pin down the stop behaviour. It needs a surface that draws nothing and sets the shared stop flag at its Nth `line_to`. It then counts how many lines each band draws after the stop is set. Every band's count should stay small, and `draw_planned` should return false.